The project cannot tell whether the show on screen differs from the file on disk. The only flag it has, projectModified, means something else: saving leaves it alone, some edits such as caption or first-frame changes never touch it, and it can be set when nothing has really changed. Because of this the window cannot mark unsaved work in its title or offer to save before Load, Open or New throws it away. The project needs its own notion of unsaved changes. It should be cleared only by a successful save, a load or New, vanish when an edit is undone by hand, and announce each change so the window can react.

Today Project carries projectModified and a setModified setter. That flag belongs to the program's own bookkeeping, and saving deliberately does not clear it. Edits like setCaptionRecord or setFirstFrameFile leave it untouched, while a call such as removeSoundtrackRow(0) can raise it without changing anything. Reusing the flag would break its current meaning and would still answer the wrong question. What I need is a separate idea: does the project hold something the file lacks?

A dirty bit set on every edit is the obvious approach, but it fails when a user puts a caption back by hand or clears the first frame again. It would also count a refreshPictures call, which only re-reads the pictures, as an edit. So I will keep a baseline of what the file holds, taken after a successful save, a load or newProject. hasUnsavedChanges will compare the current state against that baseline. The comparison probably works best on the data the file format actually stores, which is why the project file code comes into play. A failed save, for example into a folder that does not exist, must not move the baseline. The unsavedChangesChanged signal should fire only when the answer flips, not on every edit. The window then listens to it to put the asterisk in its title, as in "*untitled.psp - Lumetta", and to ask whether to save or discard before Load replaces the show. The window tests already expect that prompt.

The test has to pin the separation down. Adding two pictures should announce true once, and the save should announce false, so the recorded announcements read exactly {true, false}. projectModified must stay true after the save. With projectModified cleared, a caption edit should count as unsaved, and restoring the old caption should clear it again. The same holds for setting and clearing the first frame file.

A no-op soundtrack removal followed by a refresh should leave projectModified true but report no unsaved changes. A move followed by a failed save should stay unsaved. Loading should clear the state, clearing the pictures should set it, and newProject should clear it again.